Today an invoice can only be printed or saved as a plain PDF. Users need to write it as an XRechnung or ZUGFeRD e-invoice file, starting from the order form or from the invoice preview. When required data is missing, they should be told exactly what is missing and where to enter it, and no incomplete file should be written.

This header declares `runDocumentReport` and `registerDocumentReports` for the six printed documents, and nothing for e-invoices. The order form is getting two buttons that call procedures by name, "XRechnungspeichern" and "ZUGFeRDspeichern". The invoice preview also needs a way to save an e-invoice. So I add `runEInvoiceSave(app, format)`, which reads the calling thread's `CurrentOrderId`. If there is no saved order, it shows a HINWEIS message and leaves `LastResponse` as `Cancelled`. I also add `saveEInvoiceAsked(app, data, format)` for callers that already hold a `DocumentData`, such as the preview, which must not reload the order. It returns true only when the file was written, and `runEInvoiceSave` turns that into `Completed`. The header now needs `einvoiceexport.h` for `EInvoiceFormat`.

Both procedure names have to be registered in `registerDocumentReports`, and its comment should say so. The form writes the order before it calls the procedure, so the data is fresh. Tests should check three cases. Missing data lists every missing item and writes no file. A blank order id produces no file. A complete invoice yields true.